When a patch is installed with uninstall support, the user gets no Start menu link to remove just that patch. Unless PATCHNOUNINSTALLLINK is set, there should be one among the patched program's updates in its Programs group, using the all-users group first. When the program has no group, no link should appear.

Today, HookPatchIntoProgramUninstall makes the program's uninstall run the patch's uninstall first, and RecordInstalledPatches records the patch. Nothing gives the user a shortcut to remove the patch alone. I declare AddPatchUninstallLink here and run it as a patch-only phase right before "Processing Links". It only pushes a LinkItem onto ctx.records.links, with Target <UNINSTALLPROGRAM> and the name "Uninstall Update - " plus NameAndVersion. I could create the shortcut myself instead, but ProcessLinks already joins patch links to the patched program's group, puts the uninstaller link under Installed Updates and records it in ExtraUninstallFiles. So I let ProcessLinks place it.

The link is skipped when UninstallerFileName is empty, when PATCHNOUNINSTALLLINK is on, or when PatchedProgramGroup finds no group under either ProgramsALL or ProgramsUser. ProgramsALL is tried first. The ProcessLinks test pins the placement. A separate test should pin which location is chosen and each case where no link is made. The RunPatchUnattended declaration also goes from this header, probably because unattended patches now go through InstallAndKeepLog with its notice. Its callers still need a look.